Printing a report to PDF is slow because cairo hands its output over a few bytes at a time, and each piece becomes its own write call. The output should be written in large pieces. Holding output back must not hide a failure: if the file cannot be written to its end, even when the failing write only happens as the print finishes, the print must fail. The old target must stay untouched and no temporary file may be left beside it.

Today GWxPdfFile::WriteBytes calls write for every piece cairo gives it and records writeError_ on the first failure, so an error surfaces while cairo is still drawing. I am gathering those pieces in a buffer and writing it out when it fills. Commit then flushes what remains, checks writeError_, and discards the temporary file if the flush failed. The risk is that for a small document the buffer may never fill, so the only write happens inside Commit. The existing test for a failed document would not catch a Commit that renames without checking that last flush, so I want a test that forces a late write to fail.

To force it portably, I lower RLIMIT_FSIZE to 2000 bytes for the duration of job.Print, which the report's PDF probably exceeds. I also set SIGXFSZ to ignored, so the over-limit write returns an error instead of killing the test process. Both the limit and the previous signal action are restored immediately after Print and before any expectation, so a failing check cannot leave the process crippled for later tests. The test expects a status other than STATUS_OK. It then resets info.device so the device lets go of its file, and checks that the target still reads "old" and that the folder holds only full.pdf, with no stray temporary file.